On the standby screen, the yellow notice text has a transparent background. It sits on top of the background picture's "YOUR CODE" caption, so the caption shows through and the notice is hard to read. The notice should cover what lies beneath it and stand out clearly as a separate message.

Right now, `lblNotice` in the `StandbyScreen` constructor is styled with `color: #ffd54a; background: transparent;`. It is a word-wrapped, centred label in a bold 15pt `TouchTheme` font, shown briefly and hidden again by the single-shot `m_noticeEnd` timer. Where the label ends up on screen, it overlaps the "YOUR CODE" caption that is drawn into the skin picture. With a transparent background, both texts mix together while the notice is visible. I could move the label somewhere else, but the caption's position depends on the skin artwork, so moving it feels fragile. Giving the label an opaque fill is simpler and doesn't depend on layout.

I'll set the background to a dark `#17122e`. That should fit a dark skin, but it is a guess, so I still need to check it against the artwork. I'll also add a 1px `#ffd54a` border with an 8px radius so the box looks deliberate instead of like a patch, and I'll leave a comment explaining why it has to stay opaque. Nothing changes in how the label is shown or hidden. One thing to check is that the label's geometry fully covers the caption; if it doesn't, parts of the caption will still peek out around the edges. A test, or at least a visual check, should confirm that the caption is hidden while the notice is up and comes back once `m_noticeEnd` fires.